The programmer engine still writes operator-facing Chinese text itself, for example "连接编程器" and "操作失败", and reports everything else as an integer code with an untyped pointer that is valid only during the callback. It also has a second hook just for log lines. Every consumer has to cast payloads by hand, and the engine's wording cannot change without touching protocol code. I want the engine to report what happened as typed events through its single event hook, with no text of its own. The console must still show the same lines as today.

Right now CPro speaks through two channels. Emit(code, payload) passes an int from EngineEventCode and a const void*: a C string for EVT_LOG, the raw 64-byte reply for EVT_IDENTITY, and pointers to int32_t locals for the progress and verify codes. Log(text) goes through a separate AppendLog hook. HandleReply, StreamImage and CheckVerify build messages with snprintf into fixed char buffers, so the engine decides wording, number formatting and buffer sizes. Some messages go out as EVT_LOG events and others as log lines, and nothing in the code explains which goes where.

The root problem is that the engine carries presentation. That forces every consumer, including the end-to-end fixture, the Link helper and the engine tests, to switch on codes and static_cast pointers whose lifetime ends with the call. I'll make EngineEventHook take a const EngineEvent&, a variant of small value types. Each site then raises what it knows: ConnectEvent, UnknownChipEvent with the chip name copied into a std::string, ReadProgressEvent and WriteProgressEvent with the counts, FailureReplyEvent and UnknownReplyEvent with the reply byte, ReadStartEvent and WriteStartEvent with task_.Size(), StreamStoppedEvent with the failing packet number and the report count, and VerifyEvent with the verdict plus both checksums. IdentityEvent copies the reply bytes into its own array and also carries request_, so a consumer no longer needs the engine's state to interpret it.

I considered keeping the int codes and just moving the snprintf calls out. But the payloads would still be untyped pointers, and the split between a log hook and an event hook would remain. Two hooks also mean two callbacks a consumer has to reconcile. A single typed channel keeps every observable step in the order the engine raised it, and it lets <cstdio>, Log, SetAppendLog, appendLog_ and the EngineEventCode enum all go away. The text moves to a formatter outside the engine that turns an event into lines. It has to reproduce the current strings exactly, because the console tests still expect lines like "连接编程器" after Rescan.

The edge cases need care. The copy_n into identity.reply reads reply.size() bytes from p. That is fine only if the array length matches the 64-byte payload HandleReport hands in, so that size needs a look. Events are still raised with the lock held, and the header comment should keep saying so: the threads test reads Task().Size() from inside the hook on ReadProgressEvent. Copying values into the event also removes the old "valid only during the call" caveat. A WriteStartEvent is now raised where there used to be a plain log line, so a consumer that relied on log ordering should see the same sequence.

Beyond the header and this file, every SetEngineEvent user has to move to std::get_if or holds_alternative: the Link helper, the end-to-end fixture, the threads tests and the console. Whatever used SetAppendLog has to render ConnectEvent, WriteStartEvent and UnknownChipEvent through the formatter instead. The refused-report test probably leans on a recorder that maps events back to legacy codes and text, and that helper needs checking against the new types.

Tests should pin the payloads as well as the variant kinds. ReadProgressEvent should carry received_ after each chunk. WriteProgressEvent should carry the cumulative bytes sent, and no WriteProgressEvent should follow a refused report, only a StreamStoppedEvent with the right packet index. VerifyEvent should report agreement and both checksums. An unknown chip should yield an event naming it, and end-to-end, the console's visible lines should be unchanged.